The stroke-correction window gives no sign of a character's current stroke count in the library, so users change counts without knowing what they are now. While a single character is typed, show its present count, or say the library lacks it. After a correction, show the new count.

Today LibraryCorrection only offers apply, which validates the character and stroke input and writes the new count, giving back either the done status or a refusal. Nothing in the dialog reads the count that is already stored, so it has nothing to show while the user types. I'll add a static query beside apply. It returns empty text unless splitCharacters yields exactly one character, and it asks StrokeLookup::strokesOf for the count. A kNotInLibrary result becomes "起名字库中没有…字". A real count gives "现在的笔画数是 N".

A failed read, or a value of 0, also gives empty text rather than a warning. This query runs on every keystroke, and apply already explains read failures when the user commits, so popping messages here would only nag. The dialog connects textChanged to a slot that fills a new label, and it refreshes that label after a successful apply. Tests should pin down the empty result for zero or several characters, the "not in library" text, and the formatted count.